The file-size-limit test, which checks that every writer fails with the reason and that the program carries on, collects messages from the log hook and the warning hook into one shared list. Picture writers report from their own threads while the GUI thread also posts and the test reads and clears the list. Nothing serialises this, so the test can race, lose messages or crash. The collected messages need to be gathered safely from all threads.

Right now the test installs two lambdas, one as `mpPostLog` on the swapped `ModelHooks_cls` hooks and one as `Main_cls::msfnWarn`, and both push straight into the file-scope `gTold` vector. The `expectTold` helper then walks `gTold`, concatenates every text onto the reason, and clears it. As I understand it, the picture writers run on their own threads and can post through these hooks while the GUI thread is also posting. Concurrent `push_back` calls on a `std::vector`, or a push during the helper's loop and `clear`, are a data race. The result could be a dropped message, a corrupted vector, or a flaky failure that would be hard to trace back to the test.

I'll add a file-scope `std::mutex` next to `gTold` and one function that locks it and appends. Both hooks will point at that function, so there is one locked path instead of two matching lambdas. The reader also has to hold the same lock for the whole loop and clear, otherwise a writer could slip in between them. I'll take the lock with a `lock_guard` inside `expectTold` before it reads. The lock is held only briefly and the hooks never call back into the test, so I don't expect a deadlock. The same checks still apply after this. Each writer's message must name the reason, and a writer that reports success is still flagged as bad.